The project-settings tests have a shared helper header that can only store a config into the current project. It builds configs through a separate helper that nothing else seems to need. The tests also need to read the stored config back, and to write, read and parse project files on disk as JSON. Without that, each test reimplements file and JSON handling itself. The header should offer these small conveniences so tests stay short and consistent.

Today the header has two helpers. makeConfig turns plain integers from a test table into a VkProjectConfig, casting the ratio, rate and color space to their enum types and taking the resolution as a QSize. storeConfig passes that config to setProjectConfig on IVkProjectManager's current project. There is no way back: a test that wants to check what the project holds has to call getProjectConfig itself. Nothing here touches files, so a test that checks how a project is saved or loaded has to open and parse the file on its own.

I'll fold makeConfig into storeConfig, since building a config only matters as a step toward storing it. I'll add storedConfig, which fills a fresh VkProjectConfig through getProjectConfig and returns it. For files, writeProjectFile serialises a QJsonObject with QJsonDocument and reports success only if the open works and the write returns more than zero bytes. readBytes returns the raw contents, or an empty QByteArray if the file can't be opened. readProjectFile parses those bytes and returns the object. A missing or malformed file then gives an empty QJsonObject, so a test can tell "absent" apart from "present with fields" without more plumbing. The header needs QFile, QJsonDocument and QJsonObject.

Callers of makeConfig probably need to move to storeConfig followed by storedConfig. That still needs a look across the test sources. These are test utilities, so what matters is that the round trip through the current project returns exactly the four fields that were stored.